During a firmware download, an adapter status message is taken as the controller's go-ahead, so the next character goes out unanswered. A slow first reply while the controller erases is treated as a stall. A pulled adapter is read in a busy loop with endless repeated errors. Status messages dropped before the start are lost silently. The download should wait only for real replies, within a fixed bound, and report every bus problem.

Today `downloadFirmware` calls `awaitReply` once per character and sends as soon as the result is anything but `REPLY_TIMEOUT`. So a status frame unlocks a send, as the current status-message test itself expects. Each non-answer probably also restarts the wait, so a bus full of status frames could keep the download waiting forever. A new `awaitStandardReply` runs against a fixed `deadlineUs` and accepts only a standard frame. It prints a read error or status only when it differs from the last one printed in that wait, so a flood does not spam the console. After a failed read it sleeps `READ_ERROR_PAUSE_MS`, and if every read has failed for `REPLY_TIMEOUT_MS` it gives up with that figure instead of the caller's. I keep `awaitReply` unchanged for `readReply`'s other callers rather than changing its meaning under them.

The download sets the first deadline from the longer first-reply bound, then `REPLY_TIMEOUT_MS` after each write. `discardQueuedFrames` should print status frames it drops. Parameterized tests should pin down several cases: status frames ahead of each reply printed once, a first reply after about five seconds accepted, a reply that never comes, and floods of status or read errors. Each case should check elapsed fake time, and the read-error case should also bound the `CAN_Read` count.